The benchmark programs each carry their own private copy of the same small timing helpers: millisecond conversion and a median of samples. The copies have drifted; one does not guard an empty sample list. I want one shared definition that every benchmark uses, so they agree and stay maintained together.

In this benchmark, `Ms` and `Median` sit in the anonymous namespace. `Ms` turns a `Clock::duration` into milliseconds as a double. `Median` sorts a copy and returns the upper middle element, or 0 when the list is empty. The same pair appears in the month-view benchmark. The CLI benchmarks keep only `Median`, and one of them lacks the empty check. The load/save benchmark hides it as a static member of `TPairs`. I'll move both into one small shared header that each benchmark includes, and drop the local copies. A template or a base class would be heavier than two free functions need.

The shared `Median` should keep the empty-returns-0 guard. For the copy that lacked it, that turns an empty list from an out-of-range read into 0. Each file defines its own `Clock` alias, but it is always `std::chrono::steady_clock`, so the shared `Ms` should take a steady_clock duration directly. The `TPairs::Median` call sites become plain `Median`. The header needs its own `<algorithm>`, `<chrono>` and `<vector>`. A quick test should pin down odd and even sizes (the upper middle element), the empty case, and the millisecond conversion.